The test support has two near-identical helpers, RunGlobalSetup and RunGlobalSetdown. Each builds fresh command records and calls one global command. The duplication grows with every new global command a test needs. Tests should call either command through one shared path, so the suites stay uniform and easier to extend.

Today the support header defines two inline functions. Each creates a Command, whose in and out records it passes to GlobalSetup or GlobalSetdown, and returns the PF_Err. They differ only in which entry point they call. Both commands take a PF_InData pointer and a PF_OutData pointer, so one helper taking a function pointer of that shape can serve both. Each call still gets records of its own. I prefer that to a template or a macro, because the signature is fixed and a plain pointer keeps error messages readable. I also rename the local from command to records so the parameter can be called command.

Every caller has to move over, since the old names go away. That covers the LayerTest SetUp and TearDown fixtures, QuietGlobalSetup, the concurrent render-thread rounds, the lifecycle tests and the failed-MakeCurrent test. I should grep the rest of the project for other uses. The existing tests already pin the behaviour: setdown still returns PF_Err_NONE and leaves no contexts or surfaces behind. No new test is needed.